Turning a configuration text into profile values fails without saying why, and callers have to re-judge the text to explain it. It also accepts a text that lacks some rows, which happens when another firmware printed it. A profile must state every row, so such a text should be refused, and the refusal should name the missing row.

Today ReadConfigValues refuses a text only when JudgeConfigText rejects it. After that it calls ParseShowReply and throws the result away. Any row whose label is missing from the text just keeps whatever BuildParamTable put in the table, so the profile ends up holding values nobody wrote. The device runner is moving toward accepting AT+SHOW replies that leave out rows another firmware does not print. That makes this gap real. A profile cannot be built from such a text without inventing values, so the refusal belongs here and not in the judge.

I'll add an optional `why` out-parameter, defaulting to nullptr in the header so existing callers still compile. It carries DescribeConfigVerdict's text when the judge refuses. When the result's missingRows has an entry with a non-empty label, it instead names the first such row through ShownLabel. Rows with an empty label are skipped because they never appear in a text. EditConfigText can then pass its `why` straight through. Tests should check that a text missing one labelled row is refused with that label quoted, and that a text the judge rejects still carries the verdict text.